The display-choice code mixes two naming styles. Its file-local helpers (the reader of Qt's -platform and -display arguments, the one-line reason formatter, the X answer handler and the helper that builds a "no display" result) are named in PascalCase, exactly like the public ChooseDisplay. Nearby code uses lowerCamelCase for file-local helpers. The PascalCase names make it hard to tell at a glance what belongs to the interface and what is internal, and "Missing" does not say what it returns. Bring the helpers in line with the project's convention. Behaviour and every message must stay exactly as they are.

Today the anonymous namespace holds four helpers: ReadQtArguments, OneLine, Missing and OnX. ChooseDisplay is the only function meant to be visible outside, and it is PascalCase too, so a reader cannot tell internal from public by the name. The sibling file that builds the DisplayLaunch from the environment has the same problem, with Variable, WaylandDisplayAnswers and WaylandPluginInstalled. The convention I'm applying is that file-local helpers are lowerCamelCase and exported functions stay PascalCase. That means ChooseDisplay, DisplayChoice, XDisplayAnswer and kNeedsASession keep their names.

Three of the renames are mechanical: readQtArguments, oneLine and onX. Missing is the one where I want a better name, not just a lower-case first letter. It returns a DisplayChoice with an empty platform and a message made of kNeedsASession followed by the reason, so the choice means the console will get no window. "missing" is already the name of the DisplayChoice member that carries the message. Lower-casing the helper to "missing" would therefore read ambiguously next to choice.missing in the caller, so I'll call it noWindow, which says what the result means. In the sibling file, Variable becomes environmentVariable for the same reason: a bare "variable" says nothing.

I'm not touching the logic. readQtArguments keeps its bound of i + 1 < arguments.size(), so a trailing option without an argument is still ignored. onX keeps its switch. The Refused case still breaks out to the oneLine-cleaned reason, with the parentheses added only when that reason is non-empty. ChooseDisplay keeps its order: an explicit platform argument or QT_QPA_PLATFORM returns an empty choice first, then -display or DISPLAY, then WAYLAND_DISPLAY, its socket, and the plugin check. Every message string is concatenated exactly as before.

These helpers have internal linkage, so no other translation unit can refer to them. Renaming them breaks nothing beyond this file and the sibling that passes waylandDisplayAnswers and waylandPluginInstalled into ChooseDisplay's probes; that call site must use the new names. I'll grep for any stray uses of the old names, including in comments, before building. The same cleanup pass moves the tests' duplicated Eventually into a shared header and drops trivial signal-handler wrappers in the line-release code. Those are separate but in the same spirit.

Since behaviour must not change, the existing ChooseDisplay tests are what matter. They should pass unmodified, and they should pin down the exact message texts for each path: no variables set, Wayland not answering, plugin absent, and X not answering, lacking the screen, or refusing with and without a reason. They should also cover the multi-line reason collapsed to one line. If any test needed editing, that would mean I changed more than names.